The reports only lay out A4 landscape pages, and their preview offers printing alone. Cards and labels need A4 portrait sheets placed from the paper's edge. The report preview should also save to PDF. With no printer set up, printing should tell the user so plainly instead of failing. Previewing must still work without a printer.

Today the page header offers only a4Landscape, and showPreview opens a plain QPrintPreviewDialog whose print button goes straight to Qt's own print path. The new reports flow list bands down A4 portrait pages, and the cards and labels place their items from the paper itself. So I want a4Portrait with the same margin default of 10 mm, where a margin of 0 is valid. In the implementation I pass zero minimum margins so that a 0 margin is not clamped. The other need is that an operator without a printer gets a clear message instead of a failing print dialog. The same operator should still be able to keep the report, so a PDF button is wanted.

I leave showPreview as it is and add showCheckedPreview, taking the no-printer message from the caller and showing it through DialogService so tests can catch it. The preview's print action is found by its translated "Print" text, its handlers are disconnected, and it is rewired to check QPrinterInfo::defaultPrinter() first. Tests should pin the message on a machine with no printer and find the savePdf action in the tool bar.